Companion files such as the .QDN and .ODN section files are matched to a document ignoring case in the whole file name, not only the extension. So "ROAD.ODN" can be picked up for a document named differently in case, e.g. "road". That file belongs to another document. Only the extension's case should be ignored.

Today CompanionFile and ReadQdnFile build the wanted name with WithExtension and pass it to FindFileNoCase. That lookup probably folds case across the entire file name. On a case-sensitive file system, a document "road" would then read "ROAD.QDN" or "ROAD.ODN", which is a different document's companion, and overwrite sections with its data. The fix is a lookup that keeps the base name exactly and only tolerates case in the extension: FindCompanion(path, extension). Both call sites switch to it. CompanionFile keeps falling back to WithExtension when nothing is found, and its comment should say that only the extension's case is ignored.

The ODN reader probably goes through CompanionFile too, but I still need to check that, and also any other FindFileNoCase callers for companions. A test should rename the companion to an upper-case base name and expect ReadOdnFile to return -1, with the existing section ("KEEP") left intact. A lower-case ".odn" should still be accepted.